The frame list keeps two sets of statistics at the same time: one for the whole capture and one for the rows shown through the filter. Only one set is ever displayed. On a capture with many stations these sets are large, so memory is spent on statistics nobody is looking at. I want only the statistics being shown to be kept in memory. Switching between whole-capture and filtered-rows statistics, or changing the filter, should still bring the right statistics back when they are needed.

Right now FrameList holds both whole_survey_ and rows_survey_, with rows_survey_filter_ recording which filter the rows survey was made through. Survey() starts the whole-capture survey when whole_survey_due_ is set. Otherwise it starts the rows survey when RowsSurveyDue() holds, which requires that the whole-capture switch is off, the capture is not being read and no listing pass is running. TakeListing clears the rows survey when the filter changes and sets rows_survey_due_ on every anew listing. Because both results are kept side by side, large statistics stay in memory even while hidden. I will replace the pair with a single statistics_, plus statistics_whole_ to say what it covers and statistics_filter_ to say which filter it was made through. StatisticsFit() reports whether the kept set matches what should be shown: whole-capture statistics when the switch is on, otherwise rows statistics made through the current rows_filter_.

Survey() will then decide on its own when the kept set does not fit. It starts a whole survey if one is flagged as due or if whole statistics are wanted and not held. It starts a rows survey when rows statistics are wanted and either flagged as due or not fitting, still subject to the reading and listing conditions. StatisticsScopeChanged() drops a set that no longer fits and signals kStatisticsChanged. The filter-change path in TakeListing calls it, and the switch setter probably needs to call it too, which still needs a look. Since a misfit now triggers the rows survey, the unconditional setting of rows_survey_due_ on anew listings in TakeListing can go. Tests should check that switching back and forth recomputes the right set, that a changed filter discards the old rows statistics, and that the whole-capture set is not kept while rows statistics are shown.